When the reminder opens the appointment database to read it once, SQLite uses its default page cache. We want a way to limit the database connection's cache to a chosen size in kibibytes. That keeps a short read-only pass from holding more memory than it needs.

Today TSQLiteDatabase can set a busy timeout through sqlite3_busy_timeout. It has no way to size the page cache, so every connection gets SQLite's default. OpenNudoraDatabase opens the file, sets the busy timeout and returns the connection. A caller that reads once and exits probably needs little cache and has no way to request that. I am adding SetCacheSize(int kibibytes) next to SetBusyTimeout. It runs "PRAGMA cache_size = -N" through ExecSQL, because a negative value means kibibytes rather than pages. That keeps the size independent of the page size. ExecSQL already raises errors, so I am not adding separate handling for them.

There is one edge case. A zero or negative argument would produce "-0", which is meaningless, or "--N", which SQL reads as the start of a comment. I clamp the argument with std::max(1, kibibytes), which needs <algorithm>. OpenNudoraDatabase then calls the method with ReadOnceCacheKiB. A test could read back PRAGMA cache_size and check that it returns the negated value, and that the value stays negative when the argument is 0 or below.